The editor window, like the other tool windows, reaches straight into the main window's class and the comment window's class. It includes their headers, fetches them through the forms registry, and touches members such as Picture2 directly. Because of this, the editor cannot be built or tested without the whole main window, and any change to the main window's internals spills into unrelated tools. The editor should keep its current behaviour: restoring the main window on close, sending the shown picture to the paint program, setting the comment caption, and placing the print hint. It should do this without depending on the main window's or the comment window's concrete classes.

Right now FormEdit includes mainwindow/FormMain.h, mainwindow/FormComment.h, mainwindow/FormPrint.h and mainwindow/ControlFactory.h. It uses them in four places. On unload it gets the loaded FormMain and shows, raises and activates it. CommandMsPaint_Click checks main->Picture2 for visibility and a non-null image, then saves it as a BMP. prepareComment calls FormComment::setCaption. PicturePrinter_Click passes the loaded FormMain to FormPrint::showOwned. Each of these ties the editor to the full main window type, even though it needs only a tiny piece of each.

The other tool windows are moving to narrow port interfaces in a ports/ directory, looked up through port<T>() and portIfLoaded<T>(). FormModPic and FormPastComment now use MainPicturePort. FormMakeHTML uses mainView() and CommentWindowPort. I'll follow the same pattern here instead of creating a separate abstraction for the editor. For the unload step I need only a QWidget to show, raise and activate, so MainWindowPort::widget() covers it. I could take the picture through MainPicturePort, as the picture tools do. But the editor only reads the image and visibility, and mainView() already exposes picture2() in the engine layer the editor includes. A read-only check fits that better than a port built for drawing. The comment caption goes through CommentWindowPort::setCaption, with both branches left as they are.

FormPrint stays a concrete form. It now comes from apps/FormPrint.h, since it apparently lives beside the editor. ControlFactory comes from platform/ instead of mainwindow/. That header move affects other includers too, and FormModPic already uses the platform path. showOwned used to get a FormMain pointer that could be null. Now it gets main ? main->widget() : nullptr, so the case where no main window is loaded still passes null and keeps the old unowned behaviour.

Edge cases to keep. If the main window isn't loaded, unload must do nothing and the print hint must be unowned. mainView() may return null, and the paint path has to fall through to its non-picture handling just as it did when ifLoaded returned null. The order of checks matters: null view first, then a hidden picture, then an empty image. I'll also confirm that MainView::picture2() returns the same PictureBox that FormMain::Picture2 held. If it doesn't, the saved BMP would differ.

Tests should cover these cases. Closing the editor with a main window registered brings that window forward. With no main window registered, closing is a no-op. Clicking the paint button with a visible, non-empty picture writes the working BMP. Clicking it with a hidden picture does not write it. prepareComment sends the template's first line, the inline text, or the file's contents to the comment port's caption, depending on the input. The print hint's owner is the main window's widget when one exists, and null otherwise.